The dashed rate-of-rise line on the real-time and data-logger graphs is wrong in two situations. Where the chart breaks its line, because a meter was lost or recording paused, the slope runs straight across the gap. When samples come further apart than the chosen rate window, the window cannot hold enough points to give a slope. The slope should start afresh after a break. When the samples are that sparse, it should be taken over a longer time, and the rate axis should say over how long, so that readers comparing graphs are not misled.

Today the overlay builds the seconds and values for each channel from the chart's samples and passes them to rateOfRiseSeries with m_rateWindow alone. It skips cells whose time is zero and turns the overload mark (nullY) into a NaN value. A cell that has a time but a non-finite value is where the chart broke its line. Right now that cell is just a NaN value, so the slope can still link the points on either side of the break. I plan to give such cells a NaN time instead, which tells the slope to restart there. Overload cells keep a NaN value only, because an overload is a reading and not a break.

The overlay doesn't know the sampling interval, and the interval can change while recording. So I'll ask a source for it at every drawing rather than store a number. A zero, negative or non-finite answer counts as unknown. The rate code gets the interval so it can start afresh after a gap of more than two intervals and can widen a window too short for three samples to two intervals. effectiveRateWindow asks RateOfRise for that widened span. The axis label adds "(over N s)" or "(over N min)" only when the span is longer than the window chosen. The curve names keep just the unit. WatchController has to pass the interval to both graphs. Tests should cover a break, an overload that stays joined, the widened label, and an unknown interval leaving the label as it is.